The CTF fit accepts almost any number it is given. An extreme voltage, Cs, defocus range, astigmatism limit or phase shift goes straight into the search. A wide defocus range with a fine band can make the defocus scan run for hours, or overflow the indexing of its score table. A wide astigmatism limit at a fine band makes the coarse grid enormous. Such requests should be refused up front, with a message that says which value is out of range or what to narrow. The window and the command line should enforce the same limits.

Today checkOptions rejects only an empty band or defocus range and a phase shift that is not finite. Voltage, Cs, the defocus bounds and maxA2 are never bounded. fitCtf scans defocus in steps of a tenth of a ring at the band's top, so scanStep is 1 / (10 λ k²). The number of steps grows with the square of the top frequency and linearly with the range. With fitPhaseShift on, the scan is repeated at 12 phase rows. scanDefocus sizes and indexes its score vector with `steps * rows` and `r * steps + d`, all in int, so a large enough search overflows before any cast to size_t. astigmatismGrid sets its spacing so that chi moves by π/4 at `top`. Its step count is maxA2 / spacing, which also grows with the square of the top frequency. It then walks a square of those steps on each side over a sample of pixels, so a generous limit at a fine band makes it explode.

The fit should own the limits, so every caller refuses the same values. I'll give the header one set of constants: voltage, Cs, defocus either side of focus, astigmatism as U − V, phase shift in degrees, pixel size, and a cap on scan evaluations. checkOptions will test against them. For voltage and Cs I'll write the conditions in the negated form, `!(v >= min && v <= max)`, so a NaN fails as well. The astigmatism check compares maxA2 with π times the limit. It allows a tiny relative tolerance so that a value typed exactly at the limit, then converted, is not refused through rounding. The command line will read its ranges from these constants, converting to the units users type: Å, kV, mm, degrees.

The size of the search can't be judged from any one value. A defocus range that is harmless with a coarse band is hopeless with a fine one. So I'll add a public function that predicts the scan the way fitCtf runs it: the ceiling of range × 10λk², plus one, times the phase rows. The count is done in double, so it can't overflow for any range or band. The function returns an empty string when the count is within the cap. Otherwise it returns a message naming the range in Å, the band's top, the step count, the phase rows if any, and what to change. checkOptions throws that message. A caller can also ask before doing any work. To keep this prediction and fitCtf in step, the 12 phase rows become a named constant used in both places.

Once that check exists, steps × rows fits comfortably in int. I'll still do the multiplication for the vector's size and its indices in size_t, casting r first. That way the arithmetic is correct on its own terms, not just by an outside guarantee. A comment will note why steps itself stays an int.

The grid is a separate cost, since the cap bounds only the scan. I'll clamp the spacing from below at maxA2 / 160, so the grid never has more than 160 points from its centre to an edge. A coarser start is acceptable because the refinement that follows converges from it to the quarter ring.

Tests should pin down several things. A defocus range that is too wide for its band must be refused quickly, with the search message, and the message should mention phase shifts only when they are fitted. Each bound should be accepted exactly at its limit and refused just past it, for voltage, Cs, defocus, astigmatism and phase shift. A fit with the largest astigmatism at a fine band must finish in seconds. Ordinary fits must give the same results as before. The command-line refusals for these options should quote the same ranges.